The forwarder's Engine and each RelayWorker both run their own copy of the same epoll loop. Each copy has its own registration code, timeout computation, dispatch and periodic sweep. Both classes also track raw file descriptors by hand, and teardown paths close them one at a time. An accepted connection is passed to a worker as a bare int, and the worker has to remember to close it, including when the handover is never processed. I want the loop logic to live in one place and descriptor ownership to be automatic, with no change in behaviour or exit codes.

Right now Engine::run and RelayWorker::loop each call epoll_wait with 256 slots. Each computes a millisecond timeout from a next-sweep time, treats a failure other than EINTR as fatal, and dispatches each event to the Watch handler stored in data.ptr. Each then runs a post-event step and sweeps once the deadline passes. They differ only at the edges. The engine clears closedUdp_ and exits with kExitTunFailed when tunFailed_ is set. The worker clears closed_ and loops until stopping_. The watch and unwatch wrappers are copied word for word in both classes. This is the kind of code that drifts apart when only one copy gets fixed.

I plan to write an EventLoop with open, close, watch, unwatch and run. run takes the clock, the sweep interval and a Steps bundle holding three callbacks: keepRunning, afterEvents (its return value says whether to continue) and sweep. It returns false when epoll fails, and errno is still valid at that point for the existing log lines. The Watch and EventHandler definitions move next to the loop, so the sessions can still register against it. I considered a virtual base class with hooks instead of callbacks. I chose callbacks because Engine and RelayWorker already implement handler interfaces, and a second inheritance path for three small lambdas adds nothing. After the change, Engine::run reports kExitSetupFailed when the loop fails and kExitTunFailed when afterEvents stopped it because tunFailed_ was set. Otherwise it reports kExitQuit. nextSweep_ can go away.

For ownership I plan to use UniqueFd from the system library. The listener, the worker's eventfd and the accepted connection each become one. adopt will take a UniqueFd, and the Handover stores it. stop() then no longer needs to loop over incoming_ closing descriptors, because clearing the vector is enough. acceptConnections stops calling ::close on the path where the connection belongs to no flow, since the handle closes itself on continue. The TCP session constructor will take ownership as well, so its hand-written destructor that closes descriptors can be dropped. tunFd_ stays a plain int because it belongs to the caller, and tearDown still restores its original flags.

Engine::run currently calls tearDown on two separate early returns and again at the end. A ScopeGuard placed first covers all three. That lets me merge setUp and watching the wake descriptor into one condition. I have to check that tearDown is still safe when setUp failed partway, with the loop never opened or the listener never valid. It should be, because reset and close on empty handles do nothing, though EventLoop::close needs to be idempotent. Setting wakeWatch_ before setUp is fine because loopHandler_ should already exist. I need to confirm that it is created before setUp rather than inside it. If it is created inside setUp, wakeWatch_ would capture a null handler.

Ordering in RelayWorker::start changes a little. The eventfd is created first, then the loop is opened, then wake_ is checked for validity, then the watch is registered. A failure at any step returns false, and stop() cleans up through the handle types. In the worker loop, afterEvents always returns true, so only stopping_ ends it.

For tests, I want to pin down a few things. Sweeps should still run at the configured interval when no events arrive. A TUN failure should still produce kExitTunFailed. A setup failure should produce kExitSetupFailed and leave no descriptors open. A connection that is queued through adopt but never serviced before stop() should be closed exactly once. A stray connection to the listener should be closed without being passed to a worker.